Tests that need a .mem file of arbitrary length have to build it by hand, and they do it inconsistently. The folder-scan tests, for example, truncate a to_string result to five characters. Test suites should have one shared way to produce a realistic scan file of any length, with values written the way the program writes them, so the fixtures match real files.

The test support header has MemText, which takes a regime, a list of literal value strings and a count string, then assembles the Regime, Total quantity of points and Data header with CRLF line ends. That works for a handful of hand-typed values. The folder-scan tests instead build their own header and format floats with std::to_string(...).substr(0, 5). That copy duplicates the header layout and gives values the program would never write. I'll add a helper that takes a regime and a vector of floats. It reuses MemText with an empty value list and a count padded with spaces, " N ", which matches the old Scan. It then appends each value through FixedPoint(v, 2) from data/numbers.h followed by "\r\n", the program's own two-decimal formatting.

Building on MemText rather than repeating the header keeps a single definition of the layout. The folder test's Scan then collects its rising readings into a vector and calls the helper, and its own header code goes away. Its 0.01 steps have to survive two-decimal rounding. The existing ReliefGrid expectations on the first reading should still hold.